The headless tests launch the program once more than they need to. One test runs `/report 2215,2201` only to check that tools print in the order given, while another runs `/report 3402` for the About content. Each launch adds time to the suite. The ordering guarantee should be checked inside a launch that already happens, so the suite gets leaner with no loss of coverage.

Today ReportWritesAHeaderPerToolInTheOrderGiven starts the program with two tools. It checks that the first line is the 2215 header. It then scans for the last line that begins with "== " and expects that to be the 2201 Colors header. AboutContentPrintsWithTabsKeptAndCodesDropped separately runs 3402 alone and asserts exactly 23 output lines. The About output is a fixed, known block, which makes it a better anchor for an ordering check than System Overview, whose length probably depends on the machine. That dependence is why the old test had to scan for the second header.

I plan to drop the separate ordering test and have the About test run `/report 3402,2201`. I keep the existing checks on the About lines. I replace the exact-size assertion with two checks: the 2201 Colors header sits at index 23, and there are more than 24 lines. The header at index 23 still pins the About block to exactly 23 lines, 0 through 22, so that coverage stays. The extra line after the header shows that Colors actually wrote something under its own header. The header check is an EXPECT after an ASSERT on size, so indexing stays in bounds. A short comment explains that this test now also covers ordering. The `/report all` test is unchanged.